On short charts of a month or a few months, the time axis shows only month and year lines, so a reader cannot tell which day a crossing falls on. Short charts should get faint day lines with day numbers under the plot, spaced so the numbers never run together. Year-long charts stay as they are.

Today BuildChart calls AddMarks and AddTicks, and the ticks only mark month and year starts. On a one-month chart that leaves nearly the whole width without reference lines. I want a day line at each 0h UT, which is jd ending in .5, from ceil(jd0 − 0.5) + 0.5 up to jd1. I skip them entirely when PixelsPerDay is under 5, because at that density they would just grey out the plot. Putting every number under every line is not an option either, so I pick the first step of 1, 2 or 5 days that gives at least 18 pixels per number. When the step is 2 or 5 I label days whose day-of-month is divisible by the step, not every nth line. That keeps the labels on stable dates across month boundaries.

The model needs a DayTick type and a days vector. The painter has to draw the lines, and where any day is labelled it has to move the month and year rows down. Tests should cover a 31-day chart with every day labelled, and day 15 placed at XAt(JD 2454832.5 + 14). A three-month chart should have 90 days with even days labelled and a gap below 18 but a double gap of at least 18. The default year chart should have no days.